The production-order editor's "Obrigatório Lote Abate nas Etiquetas produzidas" checkbox on the raw-material tab does not follow the line's settings when the order is shown. Whether it appears, whether it can be changed, and what value it holds should depend on three things. The first is the line's slaughter-lot-on-label settings, including its per-order option and default. The second is whether the raw-material tab is visible at all, and the third is whether the order is new. The box must also be frozen once labels have already been produced for the order, so an order's label rules cannot change after production has started.

The raw-material tab class already handles saving (DepoisDeGravar flags m_itensAlterados after running its update), but the lot-on-label option on the editor has no routine that sets it from the line. I need a method, HabilitaLoteAbateEtiqueta, that gathers the facts and applies the outcome. The facts are the three LOTE_ABATE_ETIQUETA* columns of Q_Linha (null read as zero), whether tsMateriaPrima is a visible tab of PageControl1, and whether the order is new, which I take as an empty DESCRICAO. The last fact is whether tavro_pcp.lote_entrada already has rows for this ID_TABELA_PCP. The lot check is a single exists query read with the existing Sim helper.

I'm keeping the decision itself out of the widget code. A pure function, DecideLoteEtiqueta, sits in the materia namespace beside ValidaInsumo and the other rules. It takes a plain input struct and returns visible, enabled and an optional checked value. The optional matters: when it is empty the order's stored value must stay untouched, so the method neither writes the field nor sets the box's checked state. When it holds a value, I write LOTE_ABATE_ETIQUETA only if the order dataset is in edit mode, because writing into a browsing dataset would fail or mark it dirty for nothing. Then I refresh the DBCheckBox and set its checked state, so the shown state matches even when the dataset isn't editing. Visibility and enablement are always applied. The method needs the DataControls header for DBCheckBox and QTabWidget for isTabVisible and indexOf. The caller in the editor's show path still needs a look to confirm the call happens after Q_Linha is positioned.

Tests should exercise DecideLoteEtiqueta directly across its inputs. The important cases are the per-order option on and off, the default applied to a new order, the tab being hidden, and existing entry lots disabling the box. An editor-level test should also confirm that an order with lote_entrada rows shows the box disabled, and that its stored value is preserved when the decision leaves it alone.